Today, if a configuration or calibration file gives a list parameter something other than an array, such as a lone number or null, the value is silently ignored and the default stays. This affects Image.Training.Resolution, CAD.UprightVector, Batch.Image.Files and calibration fields like FocalLength. A typo then goes unnoticed. Such files should be refused like any other value of the wrong kind, with a message saying the value must be an array, and nothing should change.

The three list overloads of apply, for int32, double and string vectors, each open with an is<picojson::array>() check that simply returns when it fails. So null or 7 for a list key leaves the parameter untouched and the file loads. Elements of the wrong kind inside an array already go through typeMismatch, and the whole file is refused before anything is assigned. A non-array value is the same mistake one level up, so it should take the same path. I'll route all three overloads through one small helper that calls typeMismatch when the value is not an array and otherwise returns the array. That keeps the wrong-kind handling in one place instead of repeating the check three times. The all-or-nothing behaviour for earlier keys should follow from the existing refusal machinery, though I want the tests to prove it.

The reported text should read "must be an array of numbers". That wording probably comes from where typeMismatch's argument is turned into text, and it still needs a check, including for the string list. Existing tests that relied on null being ignored must change. The ListLengths case with CAD.UprightVector null now belongs in the refused set, and the calibration row that accepted non-array values must expect refusal. New tests should cover a number for Image.Training.Resolution, null for CAD.UprightVector after an earlier valid key, and a plain string for Batch.Image.Files.